The bar under the calibration curve shows the full spread line ("Разброс показания за 30 с: … (…), без изменений … с"). It is too long for that narrow place and gets cut off, so the operator cannot see at a glance whether the reading has settled. The bar should carry a compact form: the spread, then either a "still changing, wait" note or how long the reading has been steady. The full sentence should stay in the tooltip. The "wait" hint should also agree with the settle verdict the tool already gives, rather than being worked out separately.

Today SettleWatch::spreadText does everything in one pass. It finds the change in force when the 30-second window opened. It walks that change and the later ones to get the numeric low and high and the time of the last change. Then it builds one Russian sentence. The "подождите" branch uses its own rule: the last change is less than kSettleMs ago and high − low exceeds jitter(). judge() answers much the same question with its own logic, so the text could say "wait" while the verdict says settled, or the other way round. CalibrationColumn::refreshSpread puts this long string both into the label under the curve and into the tooltip.

I want two renderings of the same facts, so I will first pull the facts into a small value. A Spread holds known, low and high, quietMs since the last change (−1 when no timestamped change was seen), and moving. spreadText and a new spreadShortText both format from it, so the window scan is written once. For moving I call judge(at).unsettled instead of keeping the local quiet-versus-jitter test. That ties the hint to the verdict, and is the reason for not just copying the old condition into a second formatter. moving is only set when a last change exists, so with no valid change it stays false.

Edge cases. An invalid `at` gives an unknown Spread, and both texts come out empty. A window with only non-numeric changes is also unknown, so both are empty. When quietMs is negative, the long text keeps the plain ", без изменений" ending and the short text shows just "разброс N". Otherwise the short text adds either ", меняется — подождите" or ", покой N с". The long text keeps its existing wording, but its "wait" branch now follows judge().

The header needs the struct, spread() and spreadShortText() declared. refreshSpread has to use the short text for the label, prefixed by "из файла · " when loaded from a file. It should only do so while the entry line is enabled and a clock is set, and keep the full spreadText as the tooltip. The header comment's example for the short form probably needs a second look so it matches the wording. Tests should pin down several things. The short and long texts agree on moving. A reading that moved past the jitter just now gives the "меняется" form. A steady reading reports the quiet seconds. A case with no timestamped change leaves quietMs at −1. A window with no numeric readings gives empty strings.